The parameter-definition helpers cover string choices, choices, doubles and ints, but not boolean panel switches. Reading an optional double parameter into a float field also has no shared helper. Each effect therefore repeats the same descriptor setup and null-check boilerplate. Both should become one-line calls with consistent defaults.

Today the header declares define_int_param and the other definers, plus bool_param_value, which reads a switch's current value. It has nothing that defines a boolean, and nothing that reads a double at a time into a float. Every effect that wants an on/off switch has to call defineBooleanParam itself and then set labels, default, evaluate-on-change and animation by hand. A missed setting gives a switch that behaves differently from the others. I'll add define_bool_param, following the int definer: one label for all three label slots, the given default, evaluate-on-change on, animation off, no hint, and placement on the page if there is one. I'll also add read_double_param, which takes a possibly-null DoubleParam pointer, so that a parameter set lacking that parameter leaves the field untouched.

The header needs forward declarations for BooleanParamDescriptor and DoubleParam. The tests should check the boolean's type, its labels, default, animates 0 and evaluate-on-change 1. They should also check that a null page leaves the parameter on no page. It would be good to cover the null path of read_double_param too.